The sources drift in layout from file to file. Some places break long conditions with the operator at the start of the next line and others at the end. Some short functions sit on one line and others are spread over four. Case labels are written inline with their return, and braced initialisers sometimes have a space before the brace and sometimes not. A project-wide formatting style has been settled on, and this settings and language-lookup file should match it so that it reads the same as its neighbours. Later diffs should show only real edits, not whitespace churn. Behaviour must not change at all.

This file reads the current ini file, caching it by path, existence, modification time and size. It also picks a language file extension from a numeric language code, builds the font set from the LanguageOptions section, and resolves a CJK font family. None of that logic needs touching. The trouble is purely layout. The cache check in currentFile puts the trailing "||" at the start of its continuation line. The KeyRecorder destructor and language() are spread over four lines for a single statement. The switch in languageExtension packs each case and its return onto one line. QStringList initialisers have no space before the brace. The other files being reformatted in the same pass follow one agreed style, and this file currently breaks it.

I am applying the style mechanically rather than hand-tuning. The rules as seen across the sibling files are these. Binary operators stay at the end of a broken line. Trivial one-statement bodies go on one line. Case bodies go on their own line. Braced initialisation gets a space before the brace, as in "QStringList {". Lines wrap at the configured column, so the font-size and charset assignments re-break at the "=" or the opening parenthesis. The TraditionalChinese/SimplifiedChinese ternary now fits on one line and gets joined. Hand-editing only the worst spots would leave the file inconsistent again the next time the formatter runs, so I am letting the whole file conform.

The edge cases are all about not altering meaning. The condition in currentFile must keep exactly the same five comparisons joined by "||": a missing ini, then path, exists, modified and size differing. Moving an operator across a line break is harmless there. The switch keeps case 2 returning ".en", case 3 returning ".cht", and everything else ".chs". The default font values stay "宋体", "9" with fallback 9, and "1" with fallback 1. The preferred family lists keep their order: TC, HK, SC for traditional, and SC, TC otherwise. Comments stay where they are. A formatter never reorders tokens, but I will still read the result once to confirm no string literal was split.

Nothing outside this file needs to change for it. The matching reformatting of the test and dialog sources happens alongside as part of the same style pass. Whatever style configuration drives it probably belongs with the project, and I should check that it is committed so contributors produce the same output.

There is no new behaviour to test. The existing tests should pass unchanged, in particular anything covering language extension selection, font set reading and ini cache refresh. The useful check is that a second formatter run over the file produces no changes, and that a whitespace-insensitive comparison of the token stream shows no difference.